Describing the wording of a one-line printer currently takes a whole boilerplate struct. Each struct has three forwarding static word functions and three static string constants, one struct for the text form and one for CALM. Declaring a spelling should be a short, plain value. The printed output of both forms must stay exactly the same.

Today OneLineForm is a class template over a Words type. It calls Words::word overloaded on BinaryOp, UnaryOp and AggregateFunction, and it reads Words::kWhere, kOverLast and kAs. TextWords and CalmWords exist only to forward to word_of and calm_word and to hold three strings each. Both printers reach their words only through these static members. So I can make the words a constexpr aggregate instead: three function pointers (binary, unary, aggregate) and three string_views (where, over_last, as). OneLineForm then takes it as a reference non-type template parameter, const OneLineWords&. A plain runtime member would need constructor plumbing in TextForm and CalmText. The template parameter keeps the form stateless and still resolved at compile time. The instances need static storage, which namespace-scope constexpr variables give.

One wrinkle is that word_of and calm_word are overloaded. Passing them by name into the aggregate works because each function-pointer field's type picks the matching overload. The shared comment in the header also has to describe the new fields instead of Words::word and kWhere. Separately, the fold in variant_index gets a (void) cast to quiet an unused-value warning. That has no effect on behaviour. Tests should pin exact output for both forms: operators, unary words, aggregate names, a group_by with a filter, and a comprehension with a window and a target unit. The comprehension predicate still prints the literal " WHERE " in both forms, since that string stays hard-coded.